Mesh intersection sometimes produces surfaces that are not closed. Two cases cause it. First, a cut point that lies within the merge distance of a triangle corner becomes a second vertex almost on top of that corner. Second, a cut point inside a triangle can be moved onto one of its edges by the constrained triangulation, but the triangle across that edge never gets the point, which leaves a T-junction. Cut points that count as the same point as a corner should reuse that corner, and every point that ends up on an edge should reach the neighbouring triangle. The result must be watertight.

Today `add_point` returns a corner only when the point's own feature is exactly a vertex. Otherwise it inserts the point into the triangle's `cdt` under the ref's key. It records an edge point for the neighbour only when the feature given by the intersection code is an edge, and it uses that feature's index. `propagate_edge_points` then walks those records and inserts each point into the triangle on the other side of the edge.

Both decisions come from exact feature classification, but points are now merged by distance. A cut point can share a canonical ref with a mesh vertex while its feature says edge or interior. The `cdt` then gets a second vertex at nearly the same place as the corner, and the result is slivers and a mismatch with the neighbour, which sees the corner. The triangulation can also put an interior point onto an edge, and the neighbour is never told. So before inserting, I compare `cuts.canonical` of each of the three corner refs with the incoming ref and return that corner index on a match. This relies on callers passing canonical refs. The `cp.ref` values from `cuts.points` are probably canonical after merging, but I still need to check that.

For the edge record, I ask `c.cdt.vertex_edge(id)` where the vertex actually ended up, and I no longer trust the requested feature. That catches both the edges that were asked for and the snapped cases with one rule. I cast the result back to a `uint8_t` edge index, the same way the code already casts an edge index to `OnEdge`. I could have made the intersection step predict which points get snapped, but only the triangulation knows that for sure.

Some edge cases matter. A vertex feature still returns `own.index` first, so nothing changes there. If the neighbour's corner matches the propagated ref, `add_point` returns that corner and adds no new edge point, and the work list stops growing along that path. Because a snapped point can reach a neighbour through `add_point`, it may be snapped again there, and the work list is built to pick up entries appended while walking. If two corners of one triangle share a canonical ref, the first one wins, and that triangle is degenerate in any case.

Everything that calls `add_point` now has to pass `cuts`. That means the call in the loop of `retriangulate`, `propagate_edge_points`, and its call at the end of `retriangulate`. Tests should check three things. A cut point within the merge tolerance of a corner should map to that corner's index and add nothing to `refs`. A point that the triangulation places on an edge should appear in the neighbour triangle. Finally, a near-degenerate intersection of two closed meshes should give a closed output with matched edges.